When several programs share one server address book, a program does not see the addresses and folders that another program adds, changes or deletes until it reloads. Each program should learn of the changes others commit as they happen, so that the open views stay current.

Right now PgEngine only manages the advisory locks for exclusive use and counts the other users. Nothing tells a running program that a row changed. Polling the tables would be wasteful and would not say which row changed. PostgreSQL already has LISTEN/NOTIFY, and the schema will get a trigger that sends "pid table op id owner oldOwner" on a channel named tesmar_ plus the schema's oid. Using the schema keeps separate address books apart. Because LISTEN takes an identifier and not an expression, I build the channel name inside a DO block with format('%I'). Listen then returns PQsocket so the caller can watch the socket for read events.

TakeNotices calls PQconsumeInput and drains PQnotifies. It drops the notices whose pid prefix is our own backend, because our own edits come back to us too. It strips the pid and frees each notice with PQfreemem. It must return nothing when there is no connection or when the input fails to consume. A test should check that our own changes are filtered out, that another session's insert, update and delete all come through in order, and that a broken payload is skipped.